When I drag along the row headers to select rows and carry the mouse below the grid, the grid autoscrolls. It scrolls sideways as well, because the header column lies left of the scrolled area the whole time, so the view slides back toward the locked columns. A row-header drag should scroll rows only, and a column-header drag should scroll columns only.

Today `TKtGridMouse::ScrollStep` checks both axes for any gesture whose `AutoScrolls()` is true. Dragging over the row headers keeps `lastX_` below `ScrolledAreaLeft(grid_)`. So whenever `LeftCol()` is greater than `ViewLockCol()`, each tick sets `dc = -1` along with the vertical step the user actually wants. The gesture never leaves that strip, so this horizontal drift can't be avoided. The same thing happens on the other axis for a column-header drag. I could clamp `lastX_` inside the header gestures, but asking the gesture which axes it scrolls is clearer. I'll add `ScrollsColumns()` and `ScrollsRows()` to `TKtGridGesture`, both defaulting to `AutoScrolls()` so the cell gestures keep scrolling both ways. `TKtHeaderSelectGesture` and `TKtMoveLineGesture` override them using `rows_`. Then `ScrollStep` runs each axis block only when that axis is allowed.

The test sets `LeftCol` to 5 and clicks a cell so the current column stays in view. It presses on a row header, drags below the grid, and ticks. It then expects `LeftCol()` to still be 5 and `TopRow()` to have moved past 1. Moving back inside the grid should turn autoscroll off again.